Reading a DOT file from Python has no size limit today, and a canonisation cannot be bounded by memory or wall-clock time. A huge or endless input can exhaust the machine, and a long run ignores Ctrl-C. Callers need to be able to pass an optional maximum byte count and an optional timeout in seconds. Bad values should give a clear Python error rather than be silently accepted.

The Python entry points convert their arguments through small converter structs such as Flag and OptionalText. Each has a Value type and a convert that returns false with a Python exception set. The new limits need two more of these, both accepting None and leaving the optional empty. A byte count must be a real int, and bool has to be rejected explicitly because it subclasses int. It must also be at least 1. I read it with PyLong_AsLongLongAndOverflow so that huge values do not raise OverflowError: positive overflow clamps to UINT64_MAX, which the reader already treats as no limit. Negative overflow or anything below 1 raises ValueError "expected a positive number of bytes".

Seconds accept int or float, again excluding bool, and go through PyFloat_AsDouble. I reject with the check !(seconds > 0.0) so that NaN fails too. Wrong types go through raise_cast_error like the other converters. The header needs the two declarations plus <cstdint>. Tests should cover None, True, 0, -1, 2**70 (clamped), NaN, 0.0, and 1.5, plus a string of the wrong type.